The main window gives no sense of how far along a category is. After choosing a category I see its quests, but not how many of them I have cleared, unless I count rows by hand. I want the status bar to show the chosen category's cleared count out of its shown count, and the category chooser's open list to show the same figures beside every entry. Both should update at once after any change. The entries' own names must stay as they are. The list must be wide enough that no figure is cut off.

Today the status bar holds the idle message and then the four key-lock panes, and nothing else. The key-lock test reads every label in the bar and expects "ﾚﾃﾞｨ||CAP|||" with Caps Lock on. The category chooser shows only each entry's name. Nothing in the window turns the clear state into numbers. The user has the data, since the rows and their clear marks are all there, but only as a list to scan.

I plan to show the figures in two places. The first is a permanent label in the status bar, named "progressPane", placed after the idle message and before the lock indicators. Its text is "クリア済み N / M" for the chosen entry and empty while no entry is chosen. The second is a "cleared/shown" string beside each entry in the open list. I won't add the figures to the entry's display text. Code such as findText and the entry names probably relies on that text, and it would also break the cp932 round trip. Instead the chooser model gets a separate progress role that the view fills in, and an item delegate draws that string right-aligned in a muted colour. The delegate's size hint adds a gap plus the width of the figures. The popup does not size itself from the delegate, so the view also has to set the list's minimum width from sizeHintForColumn(0) plus the scrollbar and the frame.

The harder part is keeping the figures current. They have to be recomputed whenever the rows or the clear state can change: at the first update, when a clear state actually changes, after a save that also picks up another program's writes, and when the frame is activated and the clear file is read again. Choosing a different entry only needs the pane text refreshed, not a recount. There are a few edge cases. The open-only entry ("未クリア") always has zero cleared, and its shown count drops when a quest is cleared: 0/23 becomes 0/22 in the fixture. Before any choice the pane must be blank, not "0 / 0". An entry past the end of the progress vector should give empty figures, so the delegate draws nothing extra.

Because the bar gains a label before the locks, the lock test's expectation changes to six panes: "ﾚﾃﾞｨ|||CAP|||" while Caps Lock is on and "ﾚﾃﾞｨ||||||" once it is off. I'll note the order in a comment.

The new test should pin several things. The pane is empty at start and reads "クリア済み 2 / 9" after choosing the harbour entry. Entry 0 and the open entry read "2/9" and "0/23" through the progress role. After clearing row 1 they read 3/9 and 0/22, and the pane follows. The entry's item text is still the bare name. The list's minimum width is at least the column's size hint, and that hint is wider than the widest name plus its figures.

While I'm in this file I also want to cover the close confirmation as Qt actually draws it, with the test responder removed. Every close test so far answers through MsgBox's responder, so nothing checks the buttons a user really sees. The test should check that the Yes and No buttons read "はい(&Y)" and "いいえ(&N)", that No is the default, and that pressing the default keeps the window open. I still need to check whether those labels come from an installed translator or from text set on the box. Either way, this test makes sure they stay that way.